Several CLI test files each define their own copy of the same helper that runs the program against a temporary home directory and captures its exit code, stdout and stderr. The copies should be replaced by one shared helper, so any fix reaches every suite at once.

Right now this test file, and at least one other, declares an anonymous-namespace struct SRun holding code, out and err. Next to it sits RunVeskar, which puts "--home" and the TempDir path in front of the arguments, builds a CCliIo over two ostringstreams with the flag set to false, calls VeskarMain and returns the result. The copies are identical, so every change to how tests invoke the CLI has to be made more than once, and the copies can drift apart.

I'll move SRun and RunVeskar into a shared header, cli/CliRun.h, with the same signature and behaviour, and include it in place of the local definitions. That way call sites stay as they are. Other test files that carry the same copy probably need the same treatment, and that still needs a check. The sstream include may then be unused here; I'll look before dropping it. No new test is needed: the existing suites must compile and pass unchanged, which shows the shared helper behaves the same as the local copies.